Converting a file with very long lines uses far more memory than the lines themselves need. When a unit line is assembled as UTF-16, its string grows field by field, and a long line can briefly hold about twice its size. When it is assembled as UTF-8, every field gets three bytes of room per character whether it needs them or not, and filling that room commits it. The wanted outcome is that building a line needs memory close to the line's real size, with byte-for-byte identical output.

Today `TTU::BuildLine` hands `dest` to `JoinFields` and lets each field append. For a line with one huge segment, the string's own growth reallocates, and at the moment of copying both the old and the new buffer are live. `BuildLineUtf8` resizes `dest` to `f.size() * 3` for each field, encodes into it, then shrinks it back. For mostly ASCII text that sizes the buffer at three times the real length, and because the room is actually written into, the memory is really taken.

In `BuildLine` I can add up the final length before appending anything and call `MakeRoom` once. That is one separator per field from `Count()`, plus `tfAttributes` more when `IsHeader`, plus each field's length. For a field held as bytes (`BytesFields` below `tfSourceLang`), I use `FieldBytes[i].size()`. The UTF-8 byte count is never smaller than the UTF-16 unit count, so this can only over-reserve. The language fields have to be in place before they are measured, so `LangPair.Source` and `LangPair.Target` are set first. In `BuildLineUtf8`, a field longer than a threshold of 4096 characters is measured exactly with `platform::Utf8Length`. Shorter fields keep the cheap `* 3` estimate, because an extra pass over them is not worth it. `Utf8Length` counts three bytes for a lone surrogate, which matches `LoneSurrogate::Keep`, so the resize still covers what `EncodeUtf8` writes.

Tests should check that the output is unchanged for fields just below, at, and above 4096 characters. They should use a long field that contains surrogate pairs and lone surrogates, and a header line. They should also check that building a multi-megabyte line leaves `dest` with capacity near its final size.